The costume builder carries its own private helpers for writing little-endian 16- and 32-bit values, big-endian 32-bit sizes and tagged blocks. Other code, including the archive test fixture, needs the same byte layout, and copies of these helpers drift apart. I want one shared set of block-writing routines that every producer and test uses. Costume blocks must stay byte-for-byte identical, including the header, offset table, size table and the refusal of an oversized body. Where a value is narrowed to a fixed width, the code should make that visible.

The costume file has an anonymous namespace with four helpers. PutU16LE and PutU32LE take a size_t and mask it to 16 or 32 bits. PutU32BE writes a value most-significant byte first. PutBlock writes a four-character tag, then the payload size plus 8 in big-endian, then the payload. BuildCostumeBlock uses them to write the frame count and codec into the VEHD header after six zero bytes. It also writes a 32-bit data offset and a 16-bit size-table offset per frame into VEOF, and width and height into VECI. Finally it nests the eight sub-blocks inside a VERM block, returning empty if the body exceeds the uint32_t maximum minus 8.

Nothing here is wrong on its own. The problem is that the archive fixture needs the same layout to assemble expected data, so these helpers would otherwise be copied again. I am moving them into common/block_writer.h as AppendU16LE, AppendU32LE, AppendBytes and AppendBlock. The fixture includes that header too. AppendBlock should probably keep the same layout PutBlock had: the tag, a big-endian length of payload plus 8, then the payload. I still need to confirm that in the header before I rely on it. The shared helpers take the vector by reference rather than by pointer, and I'll use that style at each call site.

The old helpers hid every narrowing inside a mask on a size_t. I would rather the shared API take fixed-width integers and have callers cast. Then each truncation is visible where it happens. frameCount and sizes.size() become explicit uint16_t casts, which matches the old 0xFFFF mask exactly. data.size() becomes a uint32_t cast, and it needs a comment. That offset can only be cut short when the data is already too large, and in that case the body is larger still, so the existing size check refuses the whole block. design.codec, frame.width and frame.height go in directly. I should check that their declared types convert to uint16_t without a warning or a silent change. Copying encoded into data now goes through AppendBytes instead of a raw insert.

One edge case is the empty payloads for VESQ and VECH. Passing {} must resolve cleanly against the new AppendBlock signature, so I'll make sure no overload makes it ambiguous. The string-literal tags must also still fit the parameter type. The inner blocks never had their own length check, and the outer VERM check is unchanged. The early return when EncodeFrame fails stays as it is.

A test should build a small known design and compare the whole output against fixed expected bytes. That pins down the six zero bytes and the little-endian frame count and codec in VEHD. It also covers the identity colour map in VEPL, per-frame VEOF entries of a 32-bit offset followed by a 16-bit size offset, and the big-endian lengths including the 8-byte header in every block. A two-frame design would show that offsets accumulate correctly. The archive fixture can then use the shared helpers to build its expectations instead of hand-written byte writers.